Today the update button and the startup update check just launch a separate updater program and forget about it. Nothing in the main window shows what it is doing. The database it installs is not used until the program restarts. I want the updater run inside the GUI with visible progress, and the new database picked up automatically once it finishes. A database replaced by a package upgrade should also be picked up without a restart.

Right now QtUi has no say in how the updater runs. Both MainWindowCommands::updatebrnClick and Program::initTimer call platform::startProgram on a fixed executable under localpath and never learn the outcome. The core's UiPort gains a virtual runUpdater that returns false by default, so headless runs can fall back to starting the command themselves. In QtUi I override it to open an UpdateWindow parented to main_. The window's finished callback may fire while the core is in the middle of a call, so I defer it with whenIdle and then wrap it in run(), so the core only hears of the end between its own calls. It returns true so the callers skip their fallback.

A file replaced by a package upgrade or an update timer needs polling too. In attach I create a QTimer on the main window, firing every 5000 ms. I keep it in a QPointer and delete any earlier timer first, so reattaching does not stack timers, and I bail out when program or window is null. Each tick skips while inCoreCall() is true or mainCommands().commandrunning is set, and otherwise runs reloadDatabaseIfChanged. That function has to compare modification time, size and inode. Tests should pin down that no reload happens during a command or a nested core call, and that the finished callback is delivered only when idle.